The grid view control carries its data and selection state directly: columns, rows, cell text and values, the current cell and row, row counts and update batching all sit on TGridView next to painting, scrolling and geometry. Data handling and presentation are therefore tangled in one class, so the data side cannot be reasoned about, tested or reused apart from the window. The wanted outcome is that data and selection live in a model owned by the grid, while the view keeps presentation. Every caller, including the benchmark, tests and demo, goes through that model for data access.

Today this benchmark file builds and drives a TGridView by calling data methods on the view itself. BuildResultsGrid adds columns through Grid.Columns(), wraps filling in Grid.BeginUpdate/EndUpdate, calls Grid.AddRows(10000), and writes cells with Grid.SetCellText and Grid.GetCell(...)->SetAsFloat or SetAsDateTime. FillResultStore sets widths, the image list and alignment through Grid.Columns().Items(Col). Measure positions the cursor with Grid.SetCurrentCell(1, 3, 0) and Grid.SetCurrentRow(...), and prints Grid.RowCount(). The view is the single entry point for both the data and how it is drawn.

The need is the separation. Columns, rows, cells, the current position and update batching are data concerns. Scrolling, header size, options, bounds, TopRow, WholeRowsInView and VisibleRowCount are presentation concerns. I am moving the data side behind a model the view owns, reached through Grid.Model(). After that, every data call in this file has to go through Model(). This is a mechanical rename at the call sites, and the benchmark should measure the same work as before.

I could leave forwarding methods on TGridView so old call sites keep compiling. I would rather not. Forwarders would keep the wide surface that this split is meant to shrink, and callers would drift between the two spellings. Removing them makes the compiler list every site that needs to change, and the other changed files follow the same pattern. The tests call Grid->Model().AddRows and Grid->Model().SetCurrentCell, and the demo form uses FGrid.Model().Columns() and FGrid.Model().BeginUpdate(). So the same split is applied across the project, not only here.

I need to be careful about where each call now belongs. TopRow, WholeRowsInView, VisibleRowCount, SetHeaderSize, SetOptions, SetBounds and SetFocus stay on the view, because they depend on the window and its scroll state. RowCount, SetCurrentRow and SetCurrentCell move to the model. The line `Grid.Model().SetCurrentRow(Grid.TopRow() + Grid.WholeRowsInView() - 1)` mixes both, which is correct: the view computes the target row and the model records the current row. One thing still needs a look. Setting the current cell through the model must still let the view scroll it into view and repaint. Otherwise the key-down scroll measurement (KeyScrolled) and the selection timings would change meaning. The paint tests rely on this as well, since they set the current cell on the model and then expect highlight pixels after Paint().

The printed output also has to stay the same. "rows%s" should still report the full row count, now read from the model, and "visible_rows%s" still comes from the view. Nothing in this file changes the values being filled. The column types, widths, format mask "###,###,##0k ", coAutoSize/coCanSort options and the 10000 generated rows all carry over unchanged. Only the path to them differs. The SetCellText call for the folder column gets reflowed for line length.

For tests, the existing suites are the pin. Selection colouring after SetCurrentCell with Ctrl and Shift, full-row frames, the sorted-column shading, the huge row-size and 300000-row limit checks, the width sums against TCustomColumn::MaxWidth, and the scrollbar Max equalling Model().RowCount() should all pass unchanged through the model path. That shows the view still reacts to model changes. The benchmark should build and report the same metrics as before.